Building the element part of a Jacobian row is slow. For each perturbed unknown, ElementResidual re-forms every value at every affected quadrature point through prmvl2, for all variables. It also redoes the nodal second derivatives of every vertex whose stencil holds the perturbed node, again for all variables. One perturbation changes only one variable of one node, so most of that work produces numbers that did not change.

Row assembly should do work in proportion to what a single perturbation actually changes. The Jacobian entries must stay bit for bit the same as they are now.

Today evaluate fills nodal_ with nodalSecond for every local vertex. evaluatePoint then calls prmvl2 for each point, which forms u, u_t, the gradient and the second derivatives from the iterate and the element's coordinates.

evaluatePerturbed does the following for each perturbation:
- scans every local vertex's stencil with std::find;
- reruns nodalSecond in full into nodalPerturbed_ for each vertex that holds the node;
- marks the dependent points;
- sends each marked point back through prmvl2.

The caller in ElementRows::rows perturbs one cell at a time (node `other`, variable k). Yet everything downstream treats the whole node as moved and recomputes all nvar variables, including the element geometry, at every point.

My plan is to keep the pieces prmvl2 combines as a cache.

Per local vertex I keep:
- theta (alpha·u1 + beta·u0);
- rate ((u1 − u0)/dt);
- the three nodal second-derivative sums.

Per element I keep:
- the gradient;
its seven geometry numbers (the coordinate differences and the denominator, or the coordinate difference along the edge for two-vertex elements along x or y).

evaluatePoint then only sums N-weighted cached values. It skips N == 0 and follows the vertex order prmvl2 uses. Each cached value is formed by exactly prmvl2's expression, so results match bit for bit. I considered calling prmvl2 on patched inputs instead, but it has no way to reuse unchanged variables, and that reuse is the whole saving. pt_.t becomes t0 + alpha·dt. I still need to confirm that this is what prmvl2 returns.

A perturbation of variable k at node P reaches three things:
- theta and rate of P's local vertex, if P is one;
- the gradients of the elements around that vertex;
- the nodal sums, for variable k only, of vertices whose stencils contain P.

To find those quickly I build two indexes in load():
- a sorted list of (member node, local vertex) pairs, searched with equal_range, which replaces the linear scan;
- a CSR-style list of the elements around each vertex (elementStart_, vertexElements_), filled using order_ as scratch. That is fine because findTwins has already run.

Gradients are only formed when the equations read u_x or u_y, so I add a gradient_ flag next to second_. The caller must now pass k, so evaluatePerturbed takes the variable as well, and the header comment must say that nothing else may change between evaluate and the perturbed call.

Restoring the cache needs care. I record each overwritten slot together with its old value, then restore in reverse order. The reverse order matters when P's own vertex also has P in its stencil: theta and rate of that vertex are saved twice, the second time already perturbed, and only last-in-first-out restoration leaves the original value.

Two-vertex elements need their own handling:
- the gradient goes into the along-edge component, and the other component is zero;
- u_xx or u_yy across the edge, and u_xy, come from the first vertex's nodal value, not from the N-weighted sum.

I keep these branches exactly as prmvl2 has them. The rest is unchanged:
- readsField_ still marks every point;
- twins still copy their partner's residual;
- the no-op early return still copies baseResidual_.

For tests, I want a finite-difference Jacobian built through the new path compared bitwise with one built the old way, over several equation sets:
- equations that read only u and u_t;
- equations that read gradients;
- equations that read second derivatives;
- meshes with boundary segments both along x and along y.

A test should also perturb a node that sits in a stencil but is not a local vertex. Another should run two perturbations back to back to confirm the cache returns exactly to its evaluated state, with the self-stencil case included.